Reset All can move the wrong file aside. If an editor saves a good settings file in place of the unreadable one at the moment Reset All moves it aside (after Reset All has looked at it but before the move), the good file ends up as the ".unreadable" copy and the user is told their file was set aside. The good file should go back under its own name and be reset in place like any readable file, with no aside reported. The user's fresh save must not be lost or mislabeled.

Today SetAside takes the exclusive lock, reads the file once, and either resets it in place (when it is none or reads as regular) or calls PutAside to rename it with the ".unreadable" suffix. Nothing ties the read to the rename. An editor that replaces the file between them, by renaming its own save over the name, gets its good file moved aside as though it were the unreadable one. The lock does not help here, because an editor does not take our lock.

My plan is to open what stands at the path with O_PATH before reading it and fstat it for device and inode. After PutAside, I lstat the moved name and compare. If it is the same identity, the move was right. If not, another file was moved. I rename it back with RenameWithoutReplacingAt, so a newer save is never overwritten, and loop to look again, up to kSettingsSaveTries. On the second look the good file reads cleanly and takes the existing reset path, returning an empty aside. If the open fails, if PutAside reports a problem, if the tries run out, or if the rename back fails, I stop and keep the aside as it is. Building a fresh SettingsAside on each try keeps a retry from carrying stale fields.

The test points the folder-backed Orvendal.ini at a file-call hook. At the rename to "Orvendal.ini.unreadable…", the hook replaces the folder with a good file. The test then checks that the hook fired, that aside.from is empty, that after Delete and Flush only Orvendal.ini remains, and that it holds the reset contents.